The project's naming is being made consistent: constants drop the "k" prefix, and plain data structs such as the load options and load result use lowerCamelCase fields. The fuzz harness for loading test files still uses the old names and must be updated so it keeps building.

The fuzz entry point wraps the fuzzer's bytes after the "Quizar" signature and enciphers them with the program key. This lets the fuzzer reach past the signature check. It then calls LoadTest on an in-memory buffer with a LoadOptions whose temporary root is a static QTemporaryDir. Elsewhere the key constant becomes ProgramKey and LoadOptions' fields become tempRoot, programFolder, ask and now. The harness refers to kProgramKey and TempRoot, so it stops compiling. It is probably built only in a fuzzing configuration, which makes the break easy to miss.

I am only renaming here, with no change in behaviour. The harness never reads the result, so the move from Failure/Detail to a Status member and the rename of Loaded to loaded do not touch it. It should still hold the result, so the loaded test is torn down inside each iteration. The check is that the fuzz target builds and runs with the renamed identifiers. The unit tests and the benchmark need the same renames.